Working the editor from the keyboard is hard because there is no clear, consistent mark showing where keyboard focus is. Tab lands on text fields, lists, tabs and bottom-bar buttons, and each one shows JUCE's default cue or nothing. The keys surface, the controller surface and the function palette should take focus as wholes and show one shared outline in the editor's focus colour, so keyboard users can always see what their keys act on.

Right now OrdelLookAndFeel only draws button backgrounds and tooltips and works out the active state. It has no view on focus. Every other component uses stock LookAndFeel_V4, so whatever JUCE does for focus is what users get, and it does not match the editor. The sections with their own keyboard handling (ButtonSection, MixerSection, FuncLayer) need to paint the outline themselves around the selected control or function. Components that Tab reaches on its own need JUCE's FocusOutline window instead. I want both paths to draw the same thing. So I am adding a static drawFocusOutline that draws a 2px rounded rectangle, inset by 1 and in EditorColours::keyboardFocus, plus a static makeFocusOutline that wraps it in a FocusOutline whose bounds are the focused component's screen bounds expanded by 2.

Keeping these as statics lets the sections call them from paintOverChildren without holding a look-and-feel instance. OrdelLookAndFeel overrides createFocusOutlineForComponent to return this outline. Plain components should keep V4 drawing for everything else, so deriving them from OrdelLookAndFeel is the wrong fit. Instead I am adding a small EditorLook that only swaps in the outline, and it still needs to be set on the text fields, lists, tabs and bottom bar. The child buttons in the sections stop wanting focus, so a click leaves focus on the section. A test should check that each section's outline follows the selected control, falls back to the whole section when nothing is selected, and that JUCE's outline actually appears on components that ask for one.